The GLView source doesn't match the formatting the rest of the codebase is moving to. Trivial one-statement functions such as the context-attribute setter and getter and getVisibleRect are spread across four lines each. Short switch cases in the resolution-policy code put the label, the statement and the break on separate lines. The result reads unevenly next to files that have already been reformatted, and it adds noise to later diffs. I'd like this file brought in line with the shared style, with no change in behaviour.

Right now GLView writes setGLContextAttrs, getGLContextAttrs and getVisibleRect as brace-on-its-own-line bodies holding a single statement. Inside updateDesignResolutionSize, the switch on _resolutionPolicy gives NO_BORDER and SHOW_ALL their label, one assignment and a break on three lines, and the default case is a lone break on its own line. The same formatting pass is going through Director, Sprite and the menu scene helpers. Those files are getting single-line short functions, single-line short case labels, re-wrapped long expressions at a wider column and sorted includes. This file should follow the same rules so the tree is consistent.

I'll let the formatter's short-function and short-case settings decide what collapses instead of hand-picking edits. That keeps this file identical to whatever the tool produces elsewhere, and a later run won't churn it again. The FIXED_HEIGHT and FIXED_WIDTH cases each have several statements: an assignment, a ceil-based recomputation of _designResolutionSize and a break. They should stay multi-line. Only the single-statement cases and default become one-liners. The comment about the design area being centred in the frame stays where it is. The defaulted constructor and the static _glContextAttrs initializer are already compact.

The thing to watch is that nothing semantic moves. The cases must keep their order and their break statements, because losing a break would make NO_BORDER fall through into SHOW_ALL. The std::max and std::min choices must remain paired with the right policy. No explicit test is needed beyond a clean build. Resolution behaviour should be unchanged: the same _scaleX, _scaleY and visible rect for each policy. A formatter check in CI would pin the style down going forward.